Subtitle and audio sources can only be given default and forced flags today. Users also want to mark tracks as "Original Language", "Commentary" and "Hearing Impaired", both per source tab and when editing a queued job's tracks, so these flags end up in the muxed files.

Right now a TrackSelectionSetting holds checkboxes for default, forced and mux-at-top, each built through the TrackSourceKind factory for its tab index. There is nothing for the three further flags, and no per-tab state or job fields to carry them. I am adding them as a list, more_flag_checkBoxes, in the fixed order Original Language, Commentary, Hearing Impaired, rather than three named members. The three boxes share one factory, make_more_flag(tab_index, flag), so a list lets the constructor and set_editing_enabled loop over them. The job-track editor dialog uses the same ordered-list pattern, which keeps the two places consistent. The order has to be documented, because code reads the boxes by position.

This header only needs a forward declaration of TrackMoreFlagCheckBox and the member. The constructor must reset set_original, set_commentary and set_hearing_impaired to false for the tab. It also lays the boxes out in a row of their own, since beside the other options they would not fit a 1366-pixel screen. The job fields and the queue-table editing need the same three values threaded through. Tests should check that a new tab starts with all three flags false, that toggling a box writes to the matching TabMap, that disabling editing disables all three boxes, and that edited job values round-trip.